The program's shared working state is scattered across separate globals in several headers: the main groups, the library call's argument buffers, the decoded space-group conditions, the peak types and the scratch plot values. A test cannot take the whole state in one piece, so a read that wrongly touches, say, the space-group tables or the refinement buffers slips through. Resetting also gives zeros everywhere, not the state the program actually starts in once its windows are created. I want one resettable, comparable whole that starts like the real program, while every routine keeps using the names it uses today.

Today the working-data header declares each group as its own extern: work_values, crystal, selection, calc_refl, profile, peaks, refine_state and marks, plus dll_title, peak_type, peak_search_state and four scratch floats. The rest of the library call's arguments (dll_params, dll_flags, dll_sigmas, the h/k/l/2θ arrays, dll_fit, refine_count) live in the refinement header with their own reset routine, and sg_conditions lives in the space-group header. The reader harness's Snapshot copies only six of these groups, so anything outside them is invisible to its checks.

I'll gather everything into one aggregate, TWorkingData, defined once as working_data, with a defaulted operator== so a test compares the whole state in one expression. The space-group condition struct and its size constants move in here, and the call's buffers are grouped into TRefineArgs in argument order. The buffer sizes come from the library API header (kTitleWords, kParams, kReflections), so the refinement header stops defining its own kRefineParams and kRefineReflections and the two cannot drift apart. Because the space-group header now includes the working-data header to reach TSpaceGroupConditions, the struct has to live here, not there, to avoid an include cycle.

The obvious alternative is to rewrite every routine to say working_data.crystal and so on. That touches the whole program for no gain. Instead each old name becomes an inline reference bound to its member, so callers compile unchanged. Binding a reference to a member of a namespace-scope object should be a constant initialisation, so I don't expect order-of-initialisation trouble between translation units. I still need to confirm that the defaulted comparisons work for every member type, the nested List1 of List1 included. One caveat for tests: float members compare with ==, so a NaN left in the state would make it unequal to itself.

reset_working_data becomes working_data = {} followed by what window creation sets: start_dir as the current directory (left empty if current_path reports an error), zero_model 1, angle_tolerance 0.1, and marked_peak, marked_calc and marked_sel at -1. The header comment must say so, since it currently promises all zeros. reset_refinement_buffers goes away because the buffers reset with everything else, so its callers need a look. The Erase routines should not be affected by this.

Two small additions belong with the state. TRefineState gets a result_valid flag recording that the library's buffers hold the result of the latest Compute, which succeeded, on the current pairs; the "After refinement" list and Exchange rely on it, and it is cleared along with that list. I'm also adding philips_anode, which maps the Philips files' anode byte to Cu, Mo, Co, Fe or Cr and returns empty for any other value. A Radiation struct for a radiation's wavelengths and intensity ratio goes here as well.

The harness drops Snapshot and compares working_data directly, and fill_previous_data also seeds sg_conditions so that a read that disturbs the condition tables shows up. Tests should pin down several things: after reset, zero_model is 1, the tolerance is 0.1, the three marks are -1 and start_dir is the current directory; a refused read leaves the whole TWorkingData equal to what it was; and philips_anode returns "Cu" for code 0, "Cr" for code 4 and empty for code 5.